When automation forces composited drawing on a machine without a real GPU (no render node, only virtual nodes, or GL forced onto the CPU), WebKit paints tiles with GL through Mesa's software rasteriser on several threads, and a worker crashes the page process. Such runs should render reliably.

Today choose_drawing_mode honours an automation choice first. Only otherwise does it look at software_gl_forced and whether any render node has a non-CPU driver. So "composited" from automation can land on a host with no GPU at all. There WebKit's tile painting goes through GL on multiple worker threads backed by Mesa's software rasteriser, which is where the page process crashes. The fix I want keeps composition but paints tiles on the CPU via WEBKIT_SKIA_ENABLE_CPU_RENDERING, so GL only composites. I'll pull the "real GPU and GL not forced onto the CPU" test into a helper that choose_drawing_mode reuses. paints_tiles_on_cpu is true only when the mode is composited and that helper says there is no GPU. The caller in run has to set the variable before any other thread starts, since the page process reads it at startup.

The test should pin down that the flag is true for composited-by-automation with no render node, with only vgem, and with i915 but GL forced. It should be false on a real GPU whether composited by automation or by itself, and false when uncomposited, including automation choosing uncomposited on a GPU. The uncomposited case without a GPU guards against deriving the flag from the absence of a GPU alone.